Every build of the FTP client now speaks TLS, on Linux through OpenSSL and on Windows through Schannel. Yet the code still asks at run time whether TLS exists and keeps a plain-connection fallback that can no longer happen. That dead branch should go, so the client always asks the server for TLS and its tests always expect that.

Today `platform::TlsEngine::available()` just returns true, and several places still branch on it. In `FtpClient::connect`, `askForTls` comes from it, and the known server key is only looked up when TLS is asked for. The agent setup logs a "TLS not available on this build" line when it is false. The test helper `securingCommands()` expects either "AUTH TLS" or nothing, depending on the build. Since every build now has an engine (OpenSSL or Schannel), I am removing `available()` from `TlsEngine` and its implementation rather than leaving it as a constant that nobody can make false. Keeping it would leave branches that cannot be tested.

The fallout is mostly mechanical. `askForTls` starts as true, but it stays a variable, because the connect loop probably clears it when a server refuses with 502. The `knownServers_->keyOf(server)` lookup now runs every time. The warning log line goes away, along with the includes of `platform/TlsEngine.h` in files that only used it for `available()`. The comments in `FtpClient` and `TlsEngine` drop the "build has TLS" wording. In this test header, `securingCommands()` always returns {"AUTH TLS"}, and its comment now says the scripted server refuses it with 502 unless the script says otherwise. The tests should pin down that the first command is always AUTH TLS, that a 502 still leads to a plain login, and that a server already met over TLS is not then met without it.